Every shape primitive in the CoreGraphics draw context repeats the same opening and closing. Each one gets the context, applies the line style, optionally applies the half-pixel shift for odd line widths, and begins a path. At the end it draws the path and ends the draw call. lineTo, drawPolygon, drawRect, drawArc and drawEllipse all carry copies of this. The copies are easy to get out of step, for example by forgetting the shift or the end call in one of them. I want the shared set-up and tear-down to live in one place, so the primitives only describe their geometry. Rendering must stay exactly the same.

Today each primitive in CGDrawContext opens with beginDrawCall and returns early if it gets no context, except lineTo, which skips its drawing inside an if. It then calls applyLineStyle and CGContextBeginPath, adds its geometry, and closes with CGContextDrawPath and endDrawCall. lineTo and drawRect also call shiftForOddLineWidth between the style and the path. drawPolygon, drawArc and drawEllipse do not make that call. That difference is the one real variation in the prologue, and it has to survive the refactor exactly. Moving the shift into drawArc or drawEllipse, or dropping it from drawRect, would move pixels.

My plan is a private pair of helpers. beginShape takes a flag for the odd-width shift. It performs beginDrawCall, returns nullptr when there is no context, and otherwise applies the style, shifts if asked, begins the path and hands back the context. finishShape takes the context and a CGPathDrawingMode, draws the path, and ends the draw call. The helpers keep the order of operations as it is now: style, then shift, then begin path. So the CTM translate still happens after the line style is set and before any path points are added.

I considered an RAII guard object that ends the draw call in its destructor. It would tie endDrawCall to scope. But the primitives have no early exits after the context is obtained, so a guard adds little. A plain begin/finish pair also matches how the code already reads. I also thought about passing a lambda for the geometry. drawArc and drawEllipse save and restore graphics state in the middle of building the path, though, and keeping that code inline in each primitive is clearer. The drawing mode stays a parameter, because lineTo always strokes while the others use drawingModeOf(style).

On edge cases: lineTo must still update currentState.penLoc even when no context is available. So the assignment stays outside the if that tests beginShape's result. drawPolygon must keep its guard against null points or a non-positive count before it calls beginShape. Otherwise a draw call would be started, with the style applied, and nothing would end it. The null-context early return stays in every caller but lineTo, which tests beginShape's result in an if. finishShape is only reached with a live context, so endDrawCall pairs exactly with a successful beginDrawCall, as it does now.

Beyond the implementation, the class header needs the two declarations next to applyLineStyle and shiftForOddLineWidth, with a short comment. This sits alongside similar cleanup elsewhere. CDrawContext gets a helper for its reused text string. The test support code drops the duplicated freeStandardPlatformFonts helpers from two test files and includes a shared StandardFonts header instead. Those changes don't interact with the shape path. Whether anything else in this file calls beginDrawCall with the same prologue still needs a look. If so, it could use the helper too.

Tests should pin down that output is unchanged. The most sensitive point is where drawRect and lineTo put an odd-width stroke, for example a width-1 rectangle whose edges stay crisp on pixel centres. Ellipses, arcs and polygons should still not be shifted. The fill, stroke and fill-stroke styles should map to the same drawing modes. A test should also check that lineTo with no drawable context still advances the pen location, and that drawPolygon with zero points draws nothing.